Leaf scoring is meant to be cheap when consecutive leaves differ by a single stone, but the quick path only helps the first child of each parent. For every later sibling, the previous sibling's stone is taken back and a new one placed, so the kept position is fully updated on every leaf. I want sibling leaves scored as cheaply as the first one, with identical scores.

Today `leaf_score` collects the cells that differ from the kept position. It skips committing only when there is exactly one change and that change places a stone on an empty cell. In that case it clears `k.seen` for the cell and returns `k.sum` plus `cell_delta`. At the second and later siblings there are two changes: the old sibling's stone is removed and the new one placed. Both get committed, which moves the kept position onto the current leaf, so the next sibling again differs by two cells. The quick path therefore fires only for a parent's first child.

I will generalise the condition rather than add a special case for exactly two changes. Among the recorded changes I find the placements, meaning cells whose old value is 0. If there is exactly one and no more than `FEW` changes were recorded, I commit every other change and leave that placement out. Its `cell_delta` is then read against the updated kept position, so the commits must come before the delta. If there are zero or several placements, or more than `FEW` changes, I fall back to committing everything. A stone that only changes side is not a placement. A test should score long runs of siblings, including backtracking several plies and side swaps, and compare each result with a full `SCORE_TABLE()` rescan.